Several test files each define their own copy of the helper that reads the texts of the program's error table. The same holds for other small helpers, such as reading row IDs or little-endian 32-bit integers. These copies have already drifted apart in small details. Keep one shared definition that the tests use, so they all read the error list the same way.

This test file has its own Errores in an anonymous namespace. It takes database::DataMod->TablaErrores and returns an empty list if the table is closed. Otherwise it reads the TEXTO field of each visible row and converts it from CP1252 through a QString into std::string. Another main-window test file has almost the same function, except it looks up the field index inside the loop. Keeping the copies matched by hand is the real problem. The support library already has an error-table helper header, so the single version belongs there, next to ScopedErrorTable, in testsupport.

I include support/error_rows.h here and replace the local body with a using-declaration. That way the existing calls in this file do not need to change. The shared version converts with platform::cp1252ToUtf8 directly rather than going through QString. That conversion probably needs a check that it gives the same UTF-8 for accented text. The closed-table case must still return an empty vector. The existing tests that compare error texts should pass unchanged and pin this down.